When leaving with an unsaved stamp ("timbre"), the confirmation dialog in MenuTimbres can only be answered with the mouse, Enter or Escape. Users want keyboard mnemonics, E for "Enregistrer" and N for "Ne pas enregistrer", so they can choose either action directly from the keyboard.

Today confirmeAbandon builds a QMessageBox with three buttons: "Enregistrer" (AcceptRole, the default), "Ne pas enregistrer" (DestructiveRole) and "Annuler" (RejectRole, the escape button). None of the labels has an ampersand, so Qt gives them no Alt/letter shortcut, and "Ne pas enregistrer" has no keyboard path at all. The simplest fix is to put "&" in front of the first letter of the two action labels. I leave "Annuler" alone because Escape already covers it, and I add a short comment saying so. Translators will need the updated strings.

The ampersand becomes part of the button text, though. The test helper that answers message boxes by label compares b->text() with the expected label, so "&Enregistrer" would no longer match "Enregistrer". It needs to strip '&' before storing and comparing, so tests can keep using the plain labels. A test should check that choosing "Ne pas enregistrer" makes confirmeAbandon return true.